Host paths that are handed to another program can be relative, so they break when that program runs in a different folder. Such paths need to be absolute. The reverse is also wanted: an absolute path inside the current folder should be shown relative to that folder so it stays short.

Right now hostPath resolves a DOS path to whatever host path the lookup produces, and that result may be relative. Other code in this process reads a relative path correctly because it uses the same current folder. A program started elsewhere does not, so a relative path given to it points to the wrong file. I'm adding absoluteHostPath so callers don't have to join paths themselves. It returns a path that starts with '/' unchanged. Otherwise it puts the result under the current folder, and an empty result becomes just the current folder. I'm adding pathFromCurrentFolder as the inverse for display. It appends a trailing '/' before comparing the prefix, so a sibling folder such as "/a/bc" is not mistaken for a child of "/a/b".

For the current folder I'm using a small helper around sys::currentFolder that returns an empty string on failure. In that case pathFromCurrentFolder returns its input as it is, absoluteHostPath returns what hostPath gave, and the failure makes neither of them throw. Tests should cover: an absolute path passes through unchanged, a relative path gets the folder prefixed, an empty path gives the folder, the sibling-prefix case stays absolute, and a child path is stripped back to a relative one. The declarations go in the header.